Form-field extraction enforces its own separate cap on the text it collects. By default that cap is 128 MiB per walk, and when it is hit the walk simply stops. This cap is not tied to the per-document item budget that the rest of text extraction uses. The result is that a caller cannot see that form fields ended a document early, and a document whose fields legitimately add up to more than the cap gets truncated even when the overall budget has room. The page filter is also applied only after the walk, so fields on excluded pages still use up the cap. Form fields should draw on the same shared item budget as the rest of extraction. The budget should be left exhausted when it refuses an item, and fields on filtered-out pages should cost nothing.

Right now `FieldWalkState` carries `max_text_bytes`, `text_bytes` and `text_exhausted`, with a default of `1 << 27`. `add_item` sums the name plus ": " plus the value length, compares that against `room()`, and on overflow sets `text_exhausted`, which makes `full()` stop the walk. `collect_document_form_fields` takes a plain byte count and erases items outside `page_filter` only after walking. That ordering has two effects. Filtered-out fields are still charged. And the exhaustion stays private to this walk, so the caller cannot end the document. The shared-value multiplication this cap guards against is real, but the guard belongs to the caller's overall budget rather than to a second, smaller one.

I'll drop the private cap and hold an `ItemBudget*` in the state, taking an `ItemBudget&` from `text_showing.h`. `add_item` will call `charge(length)` before copying the value, so a shared 1 MiB value is still bounded before it is duplicated. `full()` will test `items->exhausted`. I'm keeping the pointer nullable so that `extract_form_fields` callers without a budget stay unbounded, and `room()` will return `UINT64_MAX` in that case. The page test moves into `add_item`, through a `pages` pointer checked before charging, so a passed-over field costs nothing. That also removes the post-walk `erase_if`. Probably `room()` now has to account for how `charge` prices an item, via `item_cost`. I still need to check that the figure it reports agrees with what `charge` actually deducts.

The tests need the following. The helper should take a max item bytes value, default `UINT64_MAX`, and assert after the walk that `budget.bytes` equals the sum of `item_cost` over the returned items. With a budget of exactly two items both are returned; at one byte less, only one is returned and `exhausted` is set. When the page filter is on, a budget of one item still holds the field on the kept page. And 129 fields sharing a 1 MiB value are all kept when there is no bound, which shows the old 128 MiB cap is gone.